The message-send path and the super-send path each carry their own full copy of the post-lookup logic. That logic reports an unanswered message when no method is found, checks the method's encoding against the call's C++ types, reports a mismatch, and casts and calls the implementation. The two copies have already drifted: only the ordinary send marks its failure branches as unlikely. I want a single shared implementation of that logic, so the two paths cannot diverge again. Behaviour must stay the same, and the ordinary send must stay fully inlined at call sites.

Today `send` and `sendSuper` do the same work after their early returns. `send` bails out with `zeroValue<R>()` on a null receiver. `sendSuper` also bails out when `cls` or `cls->superclass` is null. After that, each calls `lookupMethod` with a different class: `receiver->isa` for `send` and `cls->superclass` for `sendSuper`. Each then repeats the same block. A null method leads to `reportUnansweredMessage` and a zero value. Next, `methodEncodingId<CR, CanonicalType<Args>...>()` is compared against `method->encodingId`, and a mismatch leads to `reportEncodingMismatch` and a zero value. Last, the IMP is reinterpreted as `CanonicalImp<R, Args...>`. It is called with canonicalised arguments, and the result is cast back to `R` unless `R` is void.

The copies differ in substance only in the class they look up from. They also differ in a small way that shows drift has begun: `send` puts `[[unlikely]]` on both failure branches, and `sendSuper` has no annotations. Any future change, such as a new kind of check, a different report, or a fix to the cast, would have to be made twice. It would be easy to miss one.

I'll move the shared tail into a helper in the `runtime` namespace, next to `CanonicalImp` and `zeroValue`. It takes the method that was already looked up, along with receiver, selector and arguments. Each caller keeps its own null guards and its own lookup target, and then forwards to the helper. An alternative is to have the helper take the class to look up. But passing the method pointer keeps the lookup visible at each call site and leaves the helper indifferent to where the method came from. Since `send` is meant to inline into a handful of loads and one call, the helper must carry `[[gnu::always_inline]]` too. A plain inline function could end up out of line and add a call to the hot path. I'll keep the `[[unlikely]]` hints in the helper, which means `sendSuper` now gains them as well. That affects only branch layout, not behaviour.

`R` can't be deduced from the arguments, so callers pass it explicitly as `invokeMethod<R>(...)`, and `Args` is deduced. Because arguments are passed by value as `Args...`, the deduced types match what the caller had. That keeps the computed encoding id the same as before.

The void return still works. `return invokeMethod<void>(...)` is legal in a void function, and `zeroValue<R>()` presumably already handles void, given its current use in early returns. Reporting still receives the real receiver in the super case, not the superclass, which matches the current behaviour. No other file needs to change for this. Other callers of these internals, such as class-message helpers further down, may be worth checking, though they probably route through `send`.

For tests, I want to confirm that both send paths behave exactly as before. A normal send and a super send should return the IMP's value with the right type conversion. A void-returning method should be invoked. A missing selector should report an unanswered message and yield zero. A mismatched call signature should report the encoding mismatch with both ids and yield zero. Null receiver, null class and root-class super sends should return zero without any report.